The XSLT processor ignores exclude-result-prefixes, so literal result elements still copy every stylesheet namespace declaration into the output. Excluded prefixes, whether set on the stylesheet or on a literal result element, should not be declared in the result unless a name actually uses them. Undeclared prefixes should be reported as errors.

Right now Serializer::collectScope gathers each unshadowed namespace in scope into scope_ as a Binding of just prefix and URI. Later, collectDeclarations skips the XSLT namespace, the XML namespace, reserved prefixes and undeclared prefixes, so any other binding the stylesheet holds becomes a declaration. Excluded namespaces reach the output this way. The tree sink has the same gap in copyNamespaces and startNode. I plan to mark the namespace node itself as excluded when the stylesheet is compiled, so that it still binds its prefix. Each consumer then reads that mark. This beats keeping a separate list of excluded URIs at every output path.

In the serializer, collectScope copies the node's isExcluded into the Binding, and collectDeclarations skips excluded candidates. A namespace the element's name needs should probably still be declared through the path that handles the element's own URI. I still need to confirm that. Tests should cover #default, whitespace in the list, an extension-element-prefixes namespace, and a scope limited to one literal element's subtree. They should also cover copy-of from a variable and both undeclared-prefix errors.